The rule-chooser tests currently borrow the connection from a process-wide host context. Every fixture has to set it in SetUp and reset it in TearDown, and a test that forgets leaks state into the next one. Tests should instead own the connection they open on a fresh sample database and hand it straight to the code under test. They should also include the shared text and error headers from their current home. Then each test stands on its own and suites stay independent.

Right now ChooserTest's SetUp writes a fresh sample database into Host().Connection, and TearDown resets it. Make passes Host().Connection to ctlRulesOfSea::ActiveConection, and the first-load test counts visible POSearch rules through HostConnection(). The chooser already takes its connection explicitly through ActiveConection, so the only reason this file touches the host context is to park the connection somewhere. Sibling suites are dropping the same global and giving helpers an explicit connection, plus values like the process id or first-field width, so I am doing the same here for consistency.

I will give the fixture its own db::ConnectionPtr member, fill it in SetUp, hand it to ActiveConection, and run the count query through it directly. The member dies with the fixture, so TearDown is no longer needed and the entry/host_context.h include can go. The error and text includes move from common/ to util/, following where those headers now live. The test's expectations stay as they are: the count of Visible=1 rules for POSearch, the .Dat file written into the temp folder, and the case-insensitive caption order. One thing I still need to check is whether any other test in this file reads Host() implicitly. If one does, removing the reset would leave it with a stale or empty connection.